Opening design files goes wrong in three ways. A complete file whose last line has no line feed, as some editors save it, counts as cut off: its last setting is dropped and the user is asked whether to open an incomplete file. A design file with CR LF line ends is reported as "not an Ampwright design file", which hides the real cause. And a file from an older release whose signal tab was the motor loads the uploaded-waveform signal type. The last line should be read like any other. CR LF files should be refused with their real cause. The motor should come back as the motor.

Today `parseDesign` treats text that does not end in a line feed as broken off in the middle of a line. It sets `endsMidLine`, keeps that partial line apart in `cutLine` with its line number, and leaves it out of `lines`. A header with no line feed is the one exception. The window then asks "it breaks off in line N" and never uses the broken line. So a full file whose only fault is the missing final line feed costs the user a question and a setting, even though nothing was lost.

I will stop singling out the last line. It gets parsed like the others, as far as it goes, and the parser records the number of the last line it read. For "Page: 4\n\nSOAVs_pos: 5" after the header, that gives two lines, the second being SOAVs_pos = 5 on line 4, with the last line number also 4. The header alone, with no line feed, is still a design, with no lines. Real truncation is already caught by the missing-keys check, so the separate mid-line test is not needed. If a file is cut inside the key of the second-last line, the stub is just an unknown key, and P3graphables and ExampleSelection still show up as missing. A value cut short is read as it stands. The window test for the cut file expects R_CL to come back as "0." and the count of missing settings to drop by one, and I accept that. The question is still asked because the later keys are missing. The `endsMidLine` assertions go away, and the cut-file test is renamed to describe what it now pins down.

For CR LF, the header fails to match today because of the trailing carriage return, so the file falls into the generic "not a design file" report. I want the parser to notice this case and tell the caller. The flag should be set only when the text starts with the exact header followed by CR LF. That way an unrelated text file with Windows line ends, like "Hello\r\nPage: 1\r\n", is still just not a design, and a new parsing row checks that. I could strip the carriage returns and load the file anyway. But the format ends each line with a line feed only, and I would rather refuse with the true reason than quietly accept a damaged form. So the window checks this before `isDesign` and reports that nothing was loaded. The parsing test compares the flag to whether the text starts with the header plus CR LF. That covers the existing "carriage returns keep the header from matching" row and leaves every other row false.

The older signal tab mapping is a plain data error. In this release, signal type 2 is an uploaded waveform and the motor is 3. Both the "motor" row and the "third tab after motor" row must give SignalType=3 along with loadTypeBox=DC Motor. I will leave a comment saying why, because the number looks arbitrary.

Other files change too. `confirmIncompleteDesign` no longer mentions a break line and asks only when keys are missing. The notADesignFile data loses its carriage-return row, which gets its own test instead. The window-level tests cover the unterminated last line opening without a question.

In this file's tests I need to pin down several things. The parsed last line must have the right key, value and line number, and the last line number must be recorded. A bare header must give an empty line list. The CR LF flag must be true only for the real header followed by CR LF. The missing keys of a file cut inside a key must be correct. And the corrected motor signal type must come back in both motor rows.